Before any calculation, the APR spread table shows placeholder captions: loan amounts down the side and fees across the top. These are fixed numbers that only happen to match what a calculation with the default inputs writes. If the defaults or the layout rule change, the placeholder quietly drifts and shows figures no run would produce. The placeholder should always show the same loans and fees a run of the default inputs lays out, so that pressing Calculate without editing anything only fills in the table.

Today `TableView::showPlaceholder` writes `94000 + 1000 * r` down column 0 and `1000 * (c - 1)` across row 0. `ComputeAprTable` builds its own captions from lambdas: loans are `fig.loan + (r - kEnteredLoanRow) * in.loanStep` and fees are `in.fees + (c - 2) * in.feeStep`. Nothing ties the two together, and the placeholder's constants restate the default inputs by hand.

I'll pull the row-loan and column-fee rules out of `ComputeAprTable` into free functions in the calc layer and have both the calculation and `showPlaceholder` call them. The placeholder passes a default-constructed `LoanInputs`. A table-driven test would pin the captions but would still duplicate the defaults. Sharing the rule means nothing has to be kept in sync by hand. The fee function takes an index, not a column, because the placeholder puts a fee in column 1 as well, where a run puts the rate header. A new `kFirstFeeCol` replaces the literal 2 in the calculation loops.

That offset matters for the test. The loans line up row for row, rows 1 to `kTableRows - 1` in column 0. The placeholder fee in column c corresponds to the run's fee in column c + 1, so only `kTableCols - 2` placeholder fees have a counterpart. The last placeholder column has nothing to compare against. The test captures the grid texts and clicks Calculate. It assumes the stored inputs are still the defaults and checks that the corner reads "Loan / Fees". Then it compares each pair of captions, using data rows for the two directions.